The XM loader assumes every pattern header is 9 bytes long and may read cells past a pattern's packed size. It should honour the stated header length and treat the packed size as the pattern's extent, so files from other trackers load correctly. The test file builder cannot yet write such patterns.

Today `Build` always writes 9 as each pattern's header length. It also emits exactly the nine bytes that follow: the length, the packing byte, the rows and the packed size. So no test can describe a pattern whose header is longer than usual. I am adding a `header_length` field to `Pattern`, defaulting to 9, so existing tests keep producing identical bytes. Because it is the last member, a test can write `Pattern{1, {...}, 20}`.

In `Build` I note the offset before the length word, write `p.header_length`, and then resize the output to that offset plus the stated length before the packed bytes. I fill the gap with 0xee rather than zero. That byte has its high bit set, so a loader that wrongly took the padding as cells would decode cells with instrument, volume and effect set instead of silently reading empties. A stated length below 9 would make the resize cut off the fields just written, so only 9 or more is meaningful.

The new loader test should check three things. A pattern cut short leaves its missing cells empty. A pattern padded past its cells still lets the next pattern start right after its packed bytes. Data behind a 20-byte header is found.